LeadingNumber sometimes gets an out-of-range number wrong. A number too big for a double should fail, and one too small should read as 0. Today the exponent's sign on its own can decide that, so a long run of digits followed by "e-4" can come out as 0, or a tiny fraction followed by "e+4" can fail. Other code now reads values through LeadingNumber, so this has to be right.

When the number is out of a double's range, LeadingNumber probably decides between "fail" and "0" from the exponent's sign alone. That holds for "1e999" and "-1e999". It breaks when the mantissa carries the size: 400 digits followed by "e-4" is still about 1e395, and "0." with 400 zeros, a 1 and "e+4" is still about 1e-397. The value's real magnitude depends on how many digits come before and after the point, together with the exponent. So I want the magnitude worked out from the digits themselves. Guessing from the sign is what goes wrong. The exponent may be longer than any integer type can hold, as in "1e99999999999999999999", so it has to be read in a way that cannot wrap.

Other edge cases: "1000e306" overflows even though the exponent alone is within range. "0.0001e-400" underflows to 0. "0e999" is zero whatever its exponent. The new test pins down each of these. It shows only the first 20 characters of the text on failure, because the long digit strings are unreadable in full. NumericValue now goes through LeadingNumber, so it gets the same behaviour.